The HTML escaping helper lives with the page-building code, even though it is a general text primitive. Other code that needs escaping has to depend on the page module to get it. It should sit with the other text helpers and have its own test.

Right now `html_escape` is declared in the page header, next to `error_page` and `busy_page`. It is defined in the page source, just after the anonymous namespace that holds helpers like `search_link`. It replaces & < > " and ' with entities and copies every other byte unchanged. Nothing in it depends on pages. It belongs beside `replace_text`, `spaces_text`, `zero_bytes` and `bytes_to_text` in the text primitives header and source. I'm moving it as is, keeping the same signature and the same entities, including "&#39;" for the apostrophe. That way callers only need a different include.

After the move, the page source and any other users probably need to include the text header. That still needs checking. A test should pin all five replacements in one mixed string. It should also show that multibyte text such as program_text("靓号") comes through byte for byte, since only ASCII characters are matched.